A token renewal can spend a refresh token the identity service rotates and only then find it cannot store the result. The pre-send check covers credentials.toml and its folder but not the lock the save takes first. Separately, when the login is right but only the token cache write fails, the whole command fails. The pre-send check should also catch an unwritable lock. A failed cache write should let the command go on with its token, with a warning.

Today check_credentials_access checks only that credentials.toml can be written: the file, or the file a link at its place leads to, and that file's folder. But the save takes the credentials lock before it writes. So a lock that cannot be written slips past check_rotation_targets, and the renewal sends anyway, which is the case the check exists to prevent. I'll make it also run check_lock_writable on the lock beside the file. Then the "nothing was sent" message with the API-key advice covers the lock too. The header comment should name the lock.

The other problem is in save_cached_token_for_login. When save_cached_token fails after `belongs` has accepted the stored login, the failure is the result. Then store_session cannot tell "right login, cache unwritable" apart from a failure to read the stored login. I'll add an optional `save_failure` out-parameter, defaulting to null so existing callers keep today's behaviour. When it is given, the error goes there and the result is true, because the login is as the token needs it. store_session can then hand that error to its new cache_failed callback. Tests should pin down three things. A read-only lock file fails before anything is sent. A failing cache write with `save_failure` returns true and fills the error. Without `save_failure`, it still returns the error.